The delete classifier is too generous with its permissive categories. When a command contains a same-command mktemp, it is called temp scratch no matter what else it removes. Any rm that mentions a temp or generated path is treated as bounded even if other operands point elsewhere, and a git clean beside it is ignored. A delete should get the scratch or generated-artifact label only when every target it removes is actually bounded. Otherwise a broad delete can pass under a harmless label.

Today ClassifyDeleteCommand returns kTempScratch as soon as mktemp_bounded matches, before it even checks for rm or worktree cleanup. Further down, temp_path and generated_path are plain substring-style matches over the whole command. So "rm -rf /tmp/x ~/project" or "d=$(mktemp -d); rm -rf $HOME" gets a permissive row. The cause is that the patterns look at the command as a whole and never check each rm operand.

I'll keep the regex rows as cheap pre-filters and also require a per-operand check. I'll put it in a separate delete_targets unit, with RmTargetsAreScratch and RmTargetsAreGenerated. It splits words the way the shell does, stops at command separators, and rejects any operand that still holds quote characters. Then mktemp only proves bounded the variables that were assigned from it. I also gate these rows on !worktree, so a git clean next to the rm falls through to kProjectWorktreeCleanup instead of being hidden. The order stays the same: protected paths and home/system still win before the temp_path and generated_path rows, while the mktemp row still comes first.

Tests should pin down several things. A mixed-operand rm must lose the scratch and generated labels. An mktemp variable next to an unrelated variable must not count as scratch. mktemp together with git clean should give worktree cleanup. A plain rm of only temp or only generated paths should still get those labels.